The test for a bar that starts its own local server claims that the first connect waits for the server to listen, but it does not prove it. The real server may already be listening before the first dial, and the final check only shows that the "just started" flag was used up. If the patient first connect broke, the link would still come up from the next connect about 5 s later, and the test would still pass. I want the test to make the server slow to listen and to fail unless that first connect itself retries until it succeeds.

Today the test copies the real server to the bar's server program path and opens the bar. It waits for the readout to show " 14,074,000" and then expects `serverJustStarted` to be false. Nothing controls when the server starts listening, so the first dial may succeed on its first try. And `RefreshNotConnected` clears `serverJustStarted` as soon as it hands `kServerStartPatience` to a request. The flag being false therefore says nothing about whether the patience was ever needed. The readout would also appear if a later connect worker, started by the refresh tick, brought the link up instead.

I need two things I can't get from outside the window: when each dial happens, and how many connect workers were started. `ConnectRequest` already carries a `dial` function. I'll name its type `ConnectDial` and give `MainWindow` a public `dial` member of that type, passed into every request. When it is empty, `RadioLink::Dial` is used. I'll also add a `connectWorkersStarted` counter that goes up beside `StartConnectWorker`. I prefer this to sleeping or timing in the test, because that would be flaky and would still not tell a first connect from a later one. It also means the header includes `connect_worker.h` in place of the forward declaration of `ConnectGate`.

For a slow server, the program at `ServerProgramPath()` becomes a small sh script. It loops until a marker file exists and then execs the real server. The real server is copied into a `slow-server` folder of its own, so its `radio_server.json` lands there. The test's dial hook calls the real `RadioLink::Dial`. On the first call it records whether the socket failed to open, then creates the marker. So the server can only start listening after that first dial has been refused. The hook's state lives in a `shared_ptr` holding atomics, because connect workers run on other threads and may outlive a failing test. The cleanup struct now removes the script and the whole `slow-server` folder.

The script needs owner execute permission. It assumes a POSIX shell, which this test probably already relies on through the sim radio's port path. The marker is created on the first dial whether or not that dial was refused. If the server somehow listened early, the test reports it through the `firstRefused` check rather than hanging. The 20 s pump limit stays.

The test should pin down four things. The first dial was refused. Exactly one connect worker was started before the readout showed the frequency, so the link came from the patient first connect. More than one dial happened. `serverJustStarted` ended false, with no dialogs shown. Closing the bar must still end the server, as before.